The home page's catalog cannot tell which catalog books the connected pen already holds. A book should count as on the pen the same way the installer decides it. That includes a copy under a user's own name when it matches the cached download, so the marks never disagree with installs.

Today a PenBook keeps the file, its size, the optional bookId from its BNF header and whether the list file names it. The header's data end is read in readBooks and then dropped. The installer's findOnPen compares a full BnfHeader (bookId, dataEnd, size) against the header of each file of the right length. So anything working only from the library can match a book by name, but not by header like the installer does. Matching on bookId alone would wrongly treat another edition with the same number as the same book.

I will keep dataEnd in PenBook, filled in by readBooks, and meaningful only when a bookId is present. I will add a header() accessor that rebuilds the BnfHeader, or returns none for a file without a header. I will expose the installer's comparison as holdsSameBook so both paths share one test. The equality operator then covers the new field. Tests should pin down these cases: case-insensitive names, unsafe-id names, longer names with the same start, .part files, user copies with and without a cached download, a dataEnd that differs, and no pen or another pen connected.